When a file was split and one of its parts was split again, "a.001" sits in the same folder as its own parts "a.001.001", "a.001.002". Choosing "a.001.001" as the first part then joins "a.001" in front of it, which produces a corrupted output. The join should be refused with a warning that names both files, before any output is written.

Today CheckJoin receives only the work list, the base name and the output path. It refuses an empty list, parts whose numbers do not run 1, 2, 3 in work-list order, and an output that is one of the parts. The list comes from a mask built on the base name. With base name "a.001", the file "a.001" itself probably matches that mask and sorts first. If its name passes the numbering check, CheckJoin has no way to tell that the part the user picked is not at the head of the list. So it has to know which part was chosen. I add an optional chosenFirstPart argument, which defaults to empty so that other callers keep the old behaviour. The refusal fires only when that part is not the list's front and does appear later in the list. I compare with platform::SameFile, matching how the output is compared, so different spellings of one path still match.

The window also has to keep the part its listing was built for. I store it as JoinFirstPart in jfile and pass it to CheckJoin from Btn_JoinStartClick. The warning text goes into NotFirstText, declared next to CheckJoin, so that tests can build exactly the expected message. The check runs after the sequence check and before the output check. The test should create "a.001" of 100 bytes plus its parts, choose "a.001.001", and click start. It should then confirm that the only message is NotFirstText(chosen, "a.001"), that no output exists, and that the start button stays enabled.